The remote-control state, meaning the current target kind, the selection per kind, the parameter choices, the waveform, the sequencer step, the command steps and the pacing delays, lives in process-wide globals. It has to be reset by hand at engine start and before every test. Nothing ties that state to the loop that drives it. The window's screen and the headless loop both step the same shared state, and tests can leak state into each other if a reset is missed. The state should belong to whatever steps it, and a fresh instance should be the start-up state.

Today the controller keeps about fifteen state words as globals: target_kind, the selected_* indices, vca_param, filter_param, waveform, sequencer_step, command_step[4] and four delay counters. The header declares them extern, along with reset_controller(), which puts them back to their start-up values. init_engine calls reset_controller(), and the test fixture calls it in SetUp. The two step_controller overloads read and write those globals directly. So do helpers like selected_index_of, which walks a static table of kind/pointer pairs, and note_in_grid, which reads sequencer_step.

The cause of the friction is that the state has no owner. The screen's frame_pass and headless_loop both call step_controller(), and the TAB key handler writes selected_vco directly. Correct start-up therefore depends on someone remembering to reset, and a second controller, for example a test or another loop, can never exist alongside the first.

I want to gather the words into a CONTROLLER struct with default member initializers that copy today's start-up values. target_kind starts at CONTROLLED_KINDS[0], the command steps start at STEP_START, and everything else starts at 0. With that, "a fresh one is the start-up state" and reset_controller can go away. Both step_controller overloads take a CONTROLLER& as their first parameter. The SCREEN struct gets a controller member that frame_pass passes in and that the TAB handler uses. headless_loop owns a local CONTROLLER for the life of its loop. I could keep the globals and just wrap them in a single global struct, but that still leaves one shared instance and the reset ritual, so passing a reference is the real fix. Internally, every helper that touched a global gets the controller or the value it needs. selected_index_of becomes a switch over the kind that returns a pointer into the controller, nullptr for samplers and anything else. A static table of member addresses would no longer work without an instance. note_in_grid takes the step as an argument instead of reading a global.

Behaviour must not move. The pacing delays, the wrap of vca_param between 0 and 3, the sequencer step wrap, the F1/F2 step growth capped at STEP_MAX, and the handling of a selected index that has outgrown a shrunk list all read the same fields. They now read them through c. The null-generator path of step_controller should still return 0. The control-word overload still reads control_port and the global generator. Only the state source changes.

Other places to check: everything that calls step_controller or touches the old globals must be found, because the externs disappear and any straggler stops compiling. That is probably helpful. The screen header needs to include the controller header so SCREEN can hold the member.

For tests, the fixture drops SetUp and holds a CONTROLLER c next to the GENERATOR. Because gtest builds a new fixture per test, each test starts from a fresh controller with no explicit reset, which is the isolation I'm after. Every assertion moves to c's fields, and every step call passes c, including the no-argument form used in the control-port test and the null-graph call. The existing expectations are worth keeping verbatim: select waiting out its first frames and then acting every 7th frame, next-target cycling through the five kinds, F1/F2 wrap, the step ceilings and the finite-range checks. If they all pass unchanged against the instance-based controller, that pins down that the default member values match the old start-up values and that no behaviour shifted.